The preview tab set still carries form-designer names: the object is called `PageControl2`, its pages are `TabSheet4`/`TabSheet5`, and its controls are `Preview`, `GradBtn10`, `GradBtn15` and `Navigate`. These names say nothing about what each widget does. They also show up in object names that tests and lookups depend on. The button type it uses is being renamed and moved into the widgets namespace. The tab set should use descriptive member and object names and the new button type, and keep its behaviour and public accessors unchanged.

Right now PreviewTabs forward-declares `pagula::TGradBtn` and keeps raw pointers named `TabSheet4`, `TabSheet5`, `Preview`, `GradBtn10`, `GradBtn15` and `Navigate`. The accessors `previewBox()`, `previousButton()`, `nextButton()` and `navigateGroup()` already have good names, but they return these opaque members. The button class is being renamed to `GradientButton` and moved into `pagula::widgets`. The forward declaration and the member types therefore have to follow, and I'll write the accessors' return types as `widgets::GradientButton*`. I'll rename the members to match their accessors with a trailing underscore: `previewBox_`, `previousButton_`, `nextButton_`, `navigateGroup_`, plus `viewTab_` and `navigateTab_`. That matches the existing `navigateItems_`. The class comment should refer to the new names too.

The object names change as well: `previewTabs`, `viewTab`, `navigateTab`, `previewBox`, `previousButton`, `nextButton`, `navigateGroup`. That means every `findChild` lookup by the old strings has to be updated. This includes the tab-set test and probably main-window fixtures that look controls up by name; each of these still needs a check. The .cpp has to include the new `GradientButton` header, and `makeStepButton` has to construct and return the namespaced type. The tests should pin down the new object names on the tab widget, both pages, the checkbox, the two step buttons and the group box. They should also confirm that everything else is unchanged: the "9" and ":" captions, the 50×24 size, the 15-pixel Webdings font, the unchecked "Включен" box and the tab texts.